The library has moved to lowerCamelCase names for the document and reader calls (nbSubTitle, isModified, fileName, readNativeFile, readNativeText, encodedFileText, splitActive). Its text decoding now also returns one result that carries either the text or the error message, where before it used an optional plus an error out-parameter. The encoding and reader fuzz target still uses the old names and signatures, so it no longer builds. It needs to follow the new API and keep checking exactly the same properties, so that fuzzing keeps covering the UTF-8 and Windows-1252 conversions and the file reader.

This fuzz target drives two kinds of checks. The first is the conversions between Windows-1252 and UTF-8 on arbitrary bytes. The second is reading those bytes as a native subtitle file into a document that is already open, modified and split. It calls the document through the old capitalised accessors: NbSubTitle, FileName, Modified and SplitActive. It calls the reader as ReadNativeText and ReadNativeFile, and the writer as EncodedFileText. The document class and the reader now expose these as nbSubTitle, fileName, isModified, splitActive, readNativeText, readNativeFile and encodedFileText, so every call site here has to be renamed. That part is mechanical, and the arguments stay as they are.

The part that needs thought is decodeText. It used to take an optional error string pointer and a replaced-count pointer, and it returned std::optional<std::string>. Now it takes only the replaced pointer and returns ValueResult<std::string>. That result tests true on success, dereferences to the text, and carries the message in .error and the flag in .ok. The reader already uses it this way in readNativeFile. I follow the same shape here instead of wrapping decodeText in a shim that recreates the optional-plus-out-param interface. A shim would let the old style linger, and the whole point of the move is that the error travels with the result.

In checkConversions I drop the local error string. I bind a const reference to text.error, which is safe because text is a const local that outlives every use. The rest of the checks can then read error unchanged. The strictUtf8 helper loses its defaulted error pointer and returns the ValueResult directly. Its one caller that wanted the message is the check that the tail starting at the refused byte fails. That caller now keeps the result of strictUtf8(body.substr(at)) in a local and compares rest.error against "not UTF-8 text: line 1, byte 1 of the line". The test for the head, !strictUtf8(body.substr(0, at)), keeps working through the result's boolean test. In the main entry point, the decodes flag was .has_value() and becomes .ok.

One spot I need to confirm is the round-trip check. It compares the return of decodeText(utf8, TextEncoding::Utf8, &replaced) with bytes using !=. With an optional this compared the contained string, and an empty optional simply compared unequal. I have to look at ValueResult to make sure it offers an equivalent comparison against a string or string_view. If it does not, I would write the check with an explicit success test and a dereference. A failed decode must still count as "does not read back" and must not be treated as equal.

The edge cases stay what they were. A byte order mark still selects UTF-8 whatever the document's encoding, and a refusal must still leave the DocumentState snapshot untouched. DocumentState's constructor uses the renamed fileName and isModified, so the comparison still covers the file name and modified flag. The error text the fuzzer insists on is produced by the decoder. The wording must therefore come through .error exactly as it came through the out-parameter before. If it did not, the fuzzer would report a false break.

There is no new behaviour to pin down, so the test is the target itself. It must compile against the new API and keep all its invariants. Strictly decoding the head before the refused byte succeeds and the tail fails at line 1, byte 1. A saved document reads back with no replacements and no errors. A refused read asks exactly once and changes nothing. Running it over the existing seed inputs should show no new complaints, because only names and the way the error is carried change.